The keyboard-driven motherboard test of the desktop program is flaky. While it waits for a log line, it answers each test question by pressing Return. That keystroke goes wherever the focus happens to be. When a box has just closed, or some other window of the program appears briefly, the Return can land on the running page's Cancel and abort the run. The test should answer only the questions themselves. When the pass count is wrong, the failure should also show the full log so it can be diagnosed.

Inside the `until` lambda, the code searches all visible windows of the desktop pid with a name. Whenever it finds more than one, it calls `press(x, desktop.pid, {"Return"})`. This assumes that a second window means a question is showing and holds the focus. Neither assumption holds: a dialog that is closing, or a transient window of the program, can make the count exceed one while focus sits on the main page. There, Return activates Cancel. I could tighten the window count or add a wait, but that only narrows the race. I would rather keep every window the search returns, find the real questions among them, and deliver the key to each one directly.

To identify a question, I check its `_NET_WM_WINDOW_TYPE` with xprop and look for `_NET_WM_WINDOW_TYPE_DIALOG`. Then I send the key with xdotool's `key --window` to that window id, so focus no longer matters. The main window and any non-dialog transients never receive anything. Two cases need care. A window can vanish between the search and the xprop call; its xprop output then lacks the dialog type and is simply skipped. Several dialogs at once each get a Return. The polling loop and its 200ms sleep stay the same. I also append `log()` to the message of the `passLines` expectation of 7, so a miscount shows what actually ran.